When the session has no language setting, the person list sorts by plain text and treats case as significant. Names like "nowak" and "Nowak" then end up far apart, with capitals first. The list should sort by name ignoring case in every locale.

PersonListing::sortByName builds one QCollatorSortKey per entry from the cp1250-decoded name and stable-sorts indices by those keys. That works for real locales like Polish. In the C locale, though, the collator's sort keys are just the raw text and ignore its case-sensitivity setting. So "Kowalska" sorts before "adam". I don't want to fall back to comparing with the collator for each pair. That would throw away the one-key-per-name approach, which matters because the first listing sorts every person from both folders.

My fix is to check once whether m_collator.locale().language() is QLocale::C. If it is, I case-fold the name before building its key. Other locales keep their collation unchanged. Names that differ only in case get equal keys, and the stable sort keeps them in scan order. A test with a C-locale listing should pin this down: "nowak", "kowalski", "Nowak", "Kowalska", "adam" must sort to adam, Kowalska, kowalski, nowak, Nowak.